The main menu's page layout is written in bare pixel numbers scattered across the header and several page files. There is 40 and 600 for the column edges, 320 and 319 for centres, 42 for button rows, and multiples of 34 for row tops. Nothing ties these numbers together. Moving or resizing the column, or changing a row height, means finding every copy by hand, and a missed one puts widgets out of line. The layout should be expressed in terms of the column and row geometry, so that one edit changes it consistently. Every page should still look exactly as it does today.

Today the menu page header describes a 560-pixel column starting at x = 40. Its implementation file keeps private kLeft and kRight constants for RowRect. SliderRect centres on a literal 320. AddBackButtons hard-codes two rectangles, 20–320 and 320–620, each 42 high. AddButton's default height is a literal 42. The pages repeat all of this. The sound and mouse pages pass 319 as the track centre and row tops of 34, 68, 102 and so on. The sound rate buttons span 50–590. The level list divides 560 and offsets by 40 and 34. The renderer page starts at 42 and 76.

The root cause is that the geometry lives in the implementation file's anonymous namespace, or nowhere at all. Pages cannot name it, so they copy the numbers. I'll move the column's left, right, width and centre into the header, next to kRowHeight. I'll also add a button-row height and a track centre one pixel left of the column centre, which is what the 319 means. This is better than giving each page its own local constants, because those would drift in the same way.

The derived values must reproduce the current pixels exactly. The column width is 600 − 40 = 560 and the centre is 320, so the track centre is 319. For the back buttons, 560/2 + 20 = 300, which gives 20–320 and 320–620 as before. For the rates, an inset of 10 makes (560 − 20)/3 = 180, and 50 + 3·180 = 590. A static_assert that the last rate ends at the right edge less the inset catches a column width that doesn't divide evenly. The sound page's tops become multiples of kRowHeight: 34, 136 = 4·34, and 238 = 7·34. The back buttons start at the rate row's bottom, 272. The level list's row r sits at RowRect(34·(r+1)), which keeps 34 + 34r to 68 + 34r. The renderer's 76 is 42 + 34.

kButtonRowHeight has to sit above the class declaration so that AddButton's default argument can use it. The header comments still mention 42, "x from 40 to 600" and "x = 320", and they should be reworded in terms of the new names. Other pages that still use literal geometry probably need the same treatment. I'll check them rather than assume the ones I touch are all of them.

A test should pin the rectangles down: RowRect(top) spans 40–600, SliderRect centres on 320 for an even and an odd track width, and the back buttons land at 20–320 and 320–620 with height 42. LevelListButtonRect should give the same values for one, two and three columns. Those checks guarantee the refactor moves nothing on screen.